The [PathMap] handling (MapPath, PathMapEntry, MappedPath, LooksLikeWindowsPath, ReadPathMap, ServerPathFileIn) sits in the general settings namespace. It is pure logic for reading Setup.ini mapping entries and rewriting Windows server paths, and it is used both by the station and by a separate program-folder helper. It should become its own ini-files module so that both can depend on it cleanly. Behaviour must not change, and the existing path-map tests must keep passing.

Today the path-mapping functions live under settings:: in settings/PathMap.h. Callers reach them either qualified, as the ServerRoot helper does with settings::ServerPathFileIn, ReadPathMap and MapPath, or unqualified from inside the settings code, as in PathFromServerFile and ShareOf with WithForwardSlashes. I am moving them into an inifiles namespace with the header inifiles/PathMapping.h. This happens alongside related reshuffles: Ports.h goes to ports/, StationError.h to base/, and Delivery and DocumentNames to handoff/. A thin wrapper is not an option, because settings code that stays behind, such as the no-argument ReadPathMap that uses SetupIniFiles, would then depend on the moved code in both directions. So every caller spells the inifiles:: qualifier explicitly, including WithForwardSlashes, which moves too.

In this test file only the using-declarations and the qualified names change, from settings:: to inifiles::. The cases themselves stay exactly as they are. They check longest-prefix, case-insensitive matching at a folder boundary, and they check that a Linux path like "/srv/dm" passes through unmatched. They also tell Windows paths (UNC, drive letters, a stray backslash) apart from Linux ones such as "/mnt/S:/x" and "Sa:/x". Because these tests are unchanged, they pin down that the move changes no behaviour. The file's include of the old header probably needs updating to inifiles/PathMapping.h as well. I should also grep for any remaining settings::MapPath uses and for the build target lists.